When the Mobilus SMS gateway is down, unreachable or answers with an error status, the credit and info query should stop with the numbered message for the step that failed: "HTTP isteği yapılamadı. (283)", "Sorgu bilgisi gönderilemedi. (285)" or "Dönüş bilgisi alınamadı. (287)", followed by the underlying detail. Staff and support rely on these numbers to tell a network problem from a gateway refusal. Separately, the SMS and FTP settings files that hold passwords should be readable only by the station's own account, including files that already existed before this was enforced.

Today `GetInfo` sends its XML through the generic `post` helper, as a GET with a body, and reads the answer as text. How that helper reports a failed connection or a non-2xx status is not specific to this step, and probably none of the numbered messages come out of it. I'll build the `net::HttpRequest` here myself: the trimmed `MobilusAdres`, method GET, the UTF-8 body and the XML content type, the `UserAgent()`, `CAFile`, and a 5000 ms timeout. I'll then call `net::sendHttp` directly. That lets me catch `net::HttpError` and pick the message by cause. For that, `HttpError` gets `connectFailed()` and `sendFailed()`. The first covers name resolution, refusal, TLS handshake and certificate errors, which map to 283. A send error maps to 285, and anything else maps to 287. `e.text()` is appended on a new line. A reply outside 200–299 also aborts with 287 and "HTTP" plus the status code. Only after that is the body decoded and passed to `GatewayCodeText` as before.

For the private files, `sys::createPrivateFile` probably tightens permissions only on a file it creates, so an older SMS or FTP store keeps whatever mode it had. I'll follow the call with `QFile::setPermissions(store, sys::privateFilePermissions())` in `BitBtn1Click`. I'll do the same in `FtpSiteSettings`, which currently reads the FTP password without creating or restricting the file at all. The FTP code needs the PrivateFile header for this.

Tests should pin down two cases. A gateway that replies 500 must end in `ui::SilentAbort` with a message starting with the 287 text. A gateway on a loopback port nobody listens on must start with the 283 text. The FTP test should check that the store carries no group or other read/write bits.